The work folder is found and checked in ways that surprise users. When $XDG_CACHE_HOME is unset or relative and $HOME is relative, the folder ends up under the current folder. A ~/.cache that is the user's own link is refused outright. The work folder should always be an absolute path, or nothing when there is no home folder. A user's own links should be accepted as long as no other user can change anything along the way. The header comments must describe this.

WorkFolderFor falls back to QDir::homePath() + "/.cache" when $XDG_CACHE_HOME is empty or not absolute. QDir::homePath() takes a relative $HOME as it is, so the work folder, with its resume files and diagnostic log, can land under whatever folder the program was started in. I am switching the fallback to platform::HomeFolder(), which the settings store also uses now. When it gives nothing, WorkFolderFor returns an empty string instead of making up a path. Callers of WorkFolderFor probably need a look to make sure an empty result leads to the refusal message and not to folder creation. The settings store gets the same rule for $KNBT_SETTINGS_FILE: a relative value is ignored.

The documented rule for PreparePrivateFolder today is "not a link". That is stricter than needed, because many users keep ~/.cache as a link to another disk. I am rewording it so that a link of the user's own is followed and the folder it names is closed to 0700. The path must still be reached only through the user's links and folders that no other user can change. The top-of-file comment points to platform/PrivateFolder.h for the details. Tests should pin down several cases. A relative $XDG_CACHE_HOME must be ignored. A relative or missing home must give an empty result. The user's own link to a folder must be accepted, and the target must end up 0700. A path that passes through a folder that other users can write to must be refused with a reason.